The display-chain benchmark reports only wall-clock times for random jumps through the source and through source+RGB32. Whatever else is running on the machine shows up in those numbers, so two runs of the same build can disagree. That makes it hard to tell whether a change to frame reading really made jumps faster. Alongside the wall-clock figures, the benchmark should also report how much processor time the reading thread itself spends on each jump, since other load barely affects that figure. That gives a steadier basis for comparing runs.

For each clip, the source and the source converted with ConvertToRGB32, the benchmark times forward steps, backward steps and random jumps with steady_clock. Each series goes to report(). A jump is the costly case, where decoding on the calling thread dominates. Wall time there mixes that decoding with scheduling delays caused by other load. The conversion benchmark further down handles noise by taking the best of 50. Best-of doesn't suit random jumps, because each jump lands on a different frame with a different pre-roll cost.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. Around each getFrame in the jump loop I record the difference in a second vector, jumpCpu, next to the existing wall time. It gets reported as a separate line through the same report(), so the summary format stays the same. The wall-time sample in that loop now also spans the two processor-time reads. The header comment needs a sentence saying what the new figure means. This only counts the reading thread's own time. If FFMS2 decodes with several threads (--threads N), work done on its worker threads is left out. I suspect the figure then understates the total work, so it's best compared between runs at the same thread setting. A gap between CPU time and wall time also hints at waiting, which is worth keeping in mind. clock_gettime and that clock id are POSIX, so a non-POSIX build would probably need a look. I'm only adding this to jumps, where load distortion matters most.

To check it, the new line should appear after "jump anywhere" for both chains. With one thread, the processor time should not exceed the wall time by more than timer granularity.